There is no way to cap how much bandwidth syncing uses. Users on slow or metered connections need separate upload and download limits in kB/s, with 0 meaning unlimited. The limits should survive restarts and take effect on transfers already running.

AppState keeps the user-facing sync preferences: server, token, root folder, ignore settings and the rest. It loads them in init and saves each through a coroutine setter such as setIgnore. Nothing stores a bandwidth limit, so the engine always transfers at full speed. I'll add uploadLimitKBps and downloadLimitKBps, both defaulting to 0 for no limit, and a setBandwidthLimits(upload, download) task that follows the setIgnore pattern: update the fields, emit changed, then persist. I'll state the unit, 1 kB = 1000 bytes, beside the fields so nobody reads it as KiB.

Values need sanitising both ways. On load, anything that isn't a positive whole number within maxBandwidthLimitKBps becomes 0. On set, the values are clamped to 0 up to that maximum. AppContext has to pass the values into the session's engine limits when it builds a session, and also to a live session so running transfers honour the change. A dialog needs to edit them. Tests should cover bad stored values falling back to 0, clamping of out-of-range input, and persistence across a fresh init.